The Russian language file cannot be saved in Windows-1251. The reader refuses it as damaged UTF-8 as soon as two neighbouring letters, such as "Щё", happen to form a valid UTF-8 character. Such a file should load as code-page text, while a UTF-8 file with a few stray bytes is still refused.

Three more faults need fixing. Error messages should point at the byte that is really wrong, down to its column, and not just the line. A block with too many items, or text after the last block, should be reported. A pipe, a device or a huge file should be refused before the reader tries to read it.

Today the decoder makes one decision. If the bytes are valid UTF-8, it reads them as UTF-8. If the scan finds no valid multi-byte sequence at all, it uses the language's code page, Windows-1251 for Russian and Windows-1252 for English. Anything in between is refused at the line of the first bad byte. `Utf8Scan` records only the first bad offset and a `multiByte` flag, and the whole decision rests on that flag. This breaks a real Windows-1251 Russian file. A Cyrillic capital is a byte in 0xC0..0xDF, and when it is 0xC2 or above and the next letter falls in 0x80..0xBF, as "\xD9\xB8" does, the pair is a valid two-byte UTF-8 character. One such accident sets `multiByte`, and the file is refused as damaged UTF-8.

I don't want to just drop the flag and send every non-UTF-8 file to the code page. A UTF-8 file with a stray byte would then decode into mojibake with no error. The scan should count instead: the valid multi-byte characters, and the places where UTF-8 breaks. Real code-page text breaks far more often than it accidentally forms UTF-8. Damaged UTF-8 is the reverse, many valid characters and a handful of breaks. `BreaksOutnumberUtf8` makes that comparison. A second test adds a safety net. Even when breaks dominate, every byte must be a character of the code page. The tables map undefined bytes to C1 controls, so `FirstUndefinedInCodePage` can find the first such byte, and the file is refused there. `DecodedLanguageText` gains `codePage` so the error can say which reading failed.

Error positions need work too. If a 0xFF lands inside an em dash, the first break is at the dash's lead byte, but the byte at fault is the 0xFF. The scan should therefore also record `blamed`. That is the inner byte whose removal leaves the character whole, or `firstBad` otherwise. To find it, I need the lead-byte table with the narrower first-continuation ranges, which exclude overlong forms, surrogates and code points above U+10FFFF, plus a continuation counter that can skip one byte. The line counter becomes a line-and-column counter, using the field reader's rule that CR LF, LF and a lone CR each end one line. The result then reports `badColumn` alongside `badLine`.

The block check has two gaps. The header promises only that short blocks are reported. A block with one extra item probably slips through, yet an unquoted comma splitting an item shifts every later item into the wrong place. The check should refuse a block holding more items than its count, and refuse anything but blank lines after block 9. Reading also needs a guard. Opening a named pipe or a device could hang, and a runaway file would be read whole. The shipped files are about 40 kB, so I'll accept only regular files up to `kLanguageFileMaxBytes` = 1 MiB, and I'll read through the bounded-file helper rather than a bare QFile.

The fuzz harness has to follow the new scan. A valid file must report no breaks and no blame. Any break means `breaks` is at least 1. The blamed byte must be an upper byte within three of `firstBad`, and if it differs from `firstBad`, the character must decode cleanly without it. A refusal as the code page must name a byte that decodes to a C1 control. A refusal as UTF-8 must come from a file that does hold valid characters.

The shipped-files test should pin down the motivating case. It should convert the Russian file to CP1251 with iconv, independently of the reader's own table, write the result to a temporary directory, and check that it loads and matches the UTF-8 table item for item. Unit tests should also cover the inserted-0xFF em dash, down to its column; one extra item in a block; text after the last block; and an oversize or non-regular file.